When a clerk picks a client in cash receipts entry, the window shows only the name. It should also show the client's current balance and credit limit, so the clerk can see the account's standing while entering a receipt without having to look it up elsewhere.

Today findClient reads the cli record by code and fills a Client with code, name, email and a normalised currency. It reads nothing about the account's standing, so the window has nothing to show for balance or credit limit. I'll extend the Client struct with a Money balance from Cli_current_bal and an integer creditLimit from Cli_credit_limit. The limit is stored as whole units, and zero means no limit. Reading these in findClient keeps every caller on a single lookup, so I don't need a second query in the UI when the client is entered.

The window then needs Edit_balance and Edit_credit_limit fields. They should be filled when the client is accepted and cleared after posting. The test fixture's client helper probably needs a credit-limit argument. A test should check that after entering C1 the balance reads $800.00, matching the two ledger rows, and the limit reads $5,000.00. It should also check that the balance field is empty once the receipt posts.